The baseline program (a bare window with a menu bar, a list and a table) carries its own copy of the logic that quits on the event-loop turn after the first paint when MIRVANE_EXIT_AFTER_SHOW is set. The header comment says it must end exactly as mirvane does, so this duplicate can silently drift from the console's behaviour. The baseline should use the very same exit-after-first-paint behaviour as the console, so start-up comparisons stay fair.

Today this file defines an anonymous-namespace ExitAfterFirstPaint QObject. Its eventFilter watches for the first QEvent::Paint, sets m_seen, and schedules QApplication::exit(0) through a zero-delay QTimer::singleShot. main installs it on the window only when qEnvironmentVariableIsSet("MIRVANE_EXIT_AFTER_SHOW") is true. The comment promises this matches mirvane exactly, but nothing enforces that beyond a hand copy. I move the behaviour into a shared console/ui/exitafterfirstpaint.h helper, exitAfterFirstPaintIfAsked(window), which does the environment check and installs the filter. The console probably needs to call the same helper too; that has to be checked and wired up where it has its own copy. The shared header has to be on this target's include path and linked in, so the build setup needs a look.

I keep the call before window.show(), as now, so the first paint is never missed. Once ExitAfterFirstPaint goes, the local code no longer needs the QEvent and QTimer includes. A test should pin down that with the variable unset the loop keeps running, and with it set exec returns 0 after one paint even if several paints arrive.